The focus-point banner under the tool bar can keep showing, and reporting, an old value. When the project sheet's focus field is emptied or disappears, the document's recorded banner text is never reset. Anyone who reads it, the tests included, sees the previous text unless they clear it by hand first. The text is also prepared by a free helper outside the document that writes straight into the document's state. More broadly, the workspace document exposes much of its internal state (panels, buttons, current view, view registry, target sprite) as public fields that any code can overwrite. Wanted: a recorded banner text that always matches the field, and document state that outside code can read but not modify.

Today `globWksp::ifTheTargetExistsDrawIt` does the real work. It locks `theTargetField` on the document, reads `fieldText()`, and returns early if the field is gone or the text is empty. Otherwise it turns "\r\n", "\r" and "\n" into two spaces each, stores the result in `doc->theTargetFieldValue`, and only then calls `drawTarget`. The early return is the bug. When the text goes from "Be brave" to empty, nothing touches `theTargetFieldValue`, so it still says "Be brave". The focus-point test has to call `clear()` on it before each redraw to hide this.

I want the document to own this. `drawTarget` should lock the weak field itself and take an empty string if it has expired. It should apply the same three replacements, with "\r\n" first so a Windows line break becomes two spaces and not four. It should always assign the result to the stored value, and return only after that when the text is empty. The band and the finder fill then still appear only for a non-empty value, as before, but the stored value can no longer go stale. The free function shrinks to "if there is a document, draw its target". I could keep the preparation in the free function and add an explicit clear on the empty path. But that leaves a helper outside the class writing the document's fields, which is the very pattern I'm removing everywhere else.

That wider step is to make the document's state private with a trailing underscore and read-only accessors. This covers `theTargetField_`, `theTargetFieldValue_`, `targetSprite_`, `helperButton_`, `hazPanel_`, `currentView_`, `viewNamed_`, `zoneBtnAccess_`, `savedActive_`, the tool and zone bar panels and groups, and `spaceBetweenTools`. Inside the class, `findTargetField`, `targetBandHeight`, `linkStuff`, `linkViews`, `viewRegister` and `makeSectionButtons` switch to the underscored names. One outside write is legitimate: recording which view is on screen for a document that has no window but is saved anyway. It gets a narrow setter rather than a public field. Other callers, including the tests, switch to calls such as `toolboxGroup()`, `spaceBetweenTools()` and `targetSprite()`. I still need to search the rest of the project for direct uses of these fields, since any I miss will stop compiling.

Some edge cases need checking. `drawTarget` does not call `findTargetField`. It relies on `targetBandHeight` having located the field earlier in layout, so an unlocated field just means an empty value and no band, which is acceptable. An expired weak pointer gives a null field and the same empty path. The finder fill still depends on `targetSprite_` and its `CLKID` being present, as before.

The test should run one sequence of field texts on the same document without clearing anything between redraws: empty, "Be brave", and "one\ntwo\r\nthree\rfour". After each redraw it should check that the stored value reads "", "Be brave" and "one  two  three  four". It should also check that the finder hit at the band row matches the target sprite exactly when the value is non-empty. Dropping the manual `clear()` does not by itself prove the stale-value fix, since the sequence never goes from a non-empty text back to an empty one. The existing checks on the band colour and the tool bar spacing should keep passing through the accessors.